Saving a line file onto a path that holds something other than an ordinary file behaves badly. A named pipe, a socket or a device like /dev/null probably gets swapped for a fresh regular file of the same name, so a reader waiting on the pipe loses it. A folder is refused, but only with a bare "kann nicht erstellt werden". Saves should replace only regular files and links to them. Anything else should be refused, left untouched, with no temporary file behind. The German message should say what stands there, and torvane-convert should report it with exit code 2.

Today FileReplacement resolves the path with FollowLinks into target_. It creates a unique temporary file in the target's folder and later puts it in place of the target. Nothing checks what the target is. A folder happens to fail somewhere along the way, and the current test shows the result: the plain CannotCreateMessage text, the folder still there, and no stray temporary file. A FIFO, socket or device node probably does not fail at all. The temporary file would take its name, and the special file would be gone. That is the real harm, and the weak folder message is the lesser one.

The fix belongs at the very start of the FileReplacement constructor, before CreateUniqueFile runs. I'll stat target_ there. If stat succeeds and the mode is not S_ISREG, I throw LineFileError at once. Because nothing has been created yet, there is no temporary file to clean up. If stat fails, the usual case being a path that does not exist yet, I fall through to the normal path. A missing parent folder then still produces the unchanged "kann nicht erstellt werden" message. I use stat rather than lstat on purpose. target_ is already the link-resolved path, so a link to a regular file is saved through, and a link to a pipe is judged by the pipe. I could instead let the write happen and catch the rename failure, or write straight into whatever is there. The first only works for folders. The second would push data into a pipe or device, which is exactly the surprise to avoid. Refusing up front is simpler and covers every kind the same way.

For the text I want one place that maps st_mode to a German noun. I'll put NotARegularFileMessage(path, mode) next to the existing message helpers and declare it in the header. It builds on CannotCreateMessage and appends ": dort steht keine gewöhnliche Datei". It then adds ", sondern ein Ordner", "eine benannte Pipe (FIFO)", "eine Gerätedatei" for character or block devices, or "ein Socket". Any other kind gets no ", sondern …" tail. The message uses the caller's path_, not the resolved target, so the user sees the name they typed.

The library test should become a table over what a save can find: nothing, a regular file, a link to a regular file, a folder, a pipe, a link to a pipe, and a bound Unix socket. For every case it checks the exact message, or "no error" plus the new content "G1\n". It uses lstat to check the file type left at the path afterwards, and a surviving link must still be S_IFLNK. For refusals, the folder's entries must be unchanged, which covers both "left as it was" and "no temporary file". The missing-parent check stays as a separate assertion with its old message. Device files can't be made in a test without privileges, so that branch goes untested. I'll keep its wording simple.

The converter test also needs two cases, -o onto the settings folder and -o onto a FIFO, each with exit code 2 and the full message. The expected output there is UTF-8, so the converter probably recodes the Latin-1 message before printing. That is worth confirming rather than assuming. After the run, the pipe must still be a FIFO.

I should also look for other savers that bypass FileReplacement, because they would still replace special files.